The settings-file header explains where each read value goes and in what order, but it does so through designer control names such as Text1(0..9), ComboDenpyou, TextIchi, OptionZ, CheckOHikae, Form2 TextMss, CommandCol, OptionEx and ComboKeisyou, and through calls like ApplyRuleColour(). A reader cannot tell what these are without hunting through the window code. The comments should instead say what each value is, in words a maintainer recognises on screen. The stage numbering should also be stated plainly: a failed read reports one of eight line groups, and a complete read reaches stage 9.

The header that declares SettingsFile, SettingsReadResult and ReadSettings documents the 137-line file carefully: which lines hold which value, the order in which the main window applies them, and what happens after a complete or a failed read. The trouble is the vocabulary. Many members' comments name a widget by its designer identifier: Party is "Text1(0..9)", SlipKind is "ComboDenpyou text", PrintPosition is "TextIchi(0..1)", TaxOption is an "OptionZ index", Layout is an "OptionEx index", RuleColour is the "CommandCol background", and Honorific is "ComboKeisyou". The invoice window appears as "Form2", with its message and title as TextMss and TextDenpyou. These names say nothing about meaning. They also break as soon as the window code is renamed. The related headers for the invoice, the receipt and the form fonts use the same style, so I want to clean them up the same way and keep them consistent.

The fix is to describe each value by what it is. Party becomes the party lines, with customer 0-4 and issuer 5-9, so the split stays visible without the control name. PrintPosition becomes the print offsets, vertical then horizontal. TaxOption becomes the tax mode and Layout the row layout. RuleColour becomes the ruled-line colour of the colour button, and I keep the &H00BBGGRR note because that is a real format fact. CheckHikae keeps its behaviour note: it mirrors to the toolbar's copy box, keeps 控2/控3 consistent, and is applied [0], [1], [2] in order. That note now describes the toolbar box instead of naming CheckOHikae. CheckSendData has no comment beyond its line number. I will say what it does: it sends the slip's data along to the companions.

The follow-up actions are named as three calls: ApplyRuleColour(), RebuildSlipKinds() and SelectIssuerSeal(). These are window internals, and the header is about the file format and the read result. So I describe the effect rather than the function: the slip is recoloured, the slip-kind list is rebuilt, the issuer's seal is selected. The conditions stay exactly as they are. Recolouring follows ruleColourRead, rebuilding follows rebuildSlipKinds, and both recolouring and seal selection follow a complete read. After a failed read the seal is still not selected in that run.

The stage wording needs a real correction, not just a rewording. The ReadSettings comment says the read goes "in stages 1 to 9". Yet stage is 9 only after a complete read, and a failure returns the stage that failed. So the failure numbers are the eight groups of lines, 1-8, and that is the number appended to the "設定ファイル読込みで、一部の旧バージョンの設定項目がリセットされます -" warning. I will say "eight groups of lines (stages 1 to 8)". I will also say in SettingsReadResult that 9 means complete and 0 means the file was not opened. The rule that a file ending exactly after line 115 is an older file, not a failure, stays as it is.

I have to be careful not to change any declared default, type or order while editing the comments. That covers CheckHikae{1, 0, 0}, RuleColour 0xC00000, WhiteRuleTextColor 0x606060, Layout HalfSheet7, the InvoiceTitle default and SettingsLineCount 137. I also keep the Japanese captions that identify hidden boxes, such as "カラフル印刷しない", because those are what a user actually sees.

Nothing here changes behaviour, so the check is that everything still builds. It is still worth having a test that fixes the contract the comments now state. A file cut short inside a group should return that group's number, from 1 to 8, with complete false. A full file should return 9 with complete true. A file that ends after line 115 should report endedAfter115 without counting as a failure.